While the HFC noise-model conversion runs, the window does not process events: the UI freezes, and status updates and redraws only show up once "Done" appears. The window should stay responsive during a conversion so users can watch the progress and status as they change.

Right now, clicking cmdConvert2KALVOR runs the converter synchronously on the GUI thread. Nothing in that path appears to yield to the event loop, so any event posted before the click is probably only handled after the "Done" message box shows up. The progress bar and status text are written, but the user only sees their final state. The converter most likely needs to pump events periodically from its reporting path, or it needs to run off the GUI thread with results marshalled back. Which approach fits is something I still need to check in the converter and window code. Whichever I pick, the window must stay locked so the user cannot start a second conversion or edit inputs mid-run.

The test should pin down the observable behaviour. A zero-delay QTimer posted just before the click must fire during the conversion, before "Done". It should record the Status text only if no modal dialog is active, so it cannot be satisfied by the final message box's own event loop. An empty capture means no events were processed. The existing checks still require exactly one "Done" message with the Information icon.